The embedded help browser in the main window has no test for hostile input. A very large site page, a server that answers with an error, a missing page, and a command link carrying thousands of fields could each crash the application, freeze the window, or leave the form stuck in a half-finished command state. I want a regression test covering these cases. It should confirm that each one completes and the browser lands on the expected page. It should also confirm that an oversized command link is refused cleanly, with the form's command and browse state left as it was.

The fixture's Load helper navigates the browser and waits for either documentComplete or navigateError. It waits a fixed 20000 ms and asserts with the address as context. That limit is fine for the small pages the current tests use. A page of about 20 MB served through the sonorith scheme can take much longer to parse and render, so the fixed limit would make the new case flaky for reasons that have nothing to do with a hang. I'll add a timeout parameter that defaults to 20000, so every existing caller behaves exactly as it does today, and give the large page a longer wait.

The new test builds the big page by repeating 10,000-character paragraphs until it passes 20 MB, with a marked end paragraph. It writes the page into the site folder before MakeWithSite so the sonorith scheme can serve it. After the load, DocumentUrl should equal that address, which shows the navigation completed rather than erroring. Because qWaitFor spins the event loop, a successful wait also shows the window keeps processing events during the load.

For server failures I'll use the loopback HTTP server. One path is registered to answer 500 and another is never registered. Each load only has to finish through either signal. Which signal fires is an engine detail I don't want to pin, so the test asserts completion only.

The oversized link goes straight to TMainForm::WebCommand as a cmd.php list_words command with 10,000 path fields, passed with the cmds.php referrer. I'll check that cancel comes back true, that m_executing_command is false afterwards, and that m_browse_flag reads "true". That means the navigation was swallowed and the form is not left mid-command. I still need to check whether WebCommand already caps the field count or takes a long or failing path on input this size. If it doesn't, it probably needs a guard, which would be a separate production change. The test should pin the observable outcome rather than the mechanism. I won't check the large page's end marker through a script, because that would add a slow and fragile dependency.